The folder screen keeps its listed items and reads resume positions through the shared view state, which also holds the resume list. Anything with access to that state can change either one. The logic for acting on a folder row also sits outside the screen that shows it: playing the selected file, moving on to the next file when one finishes, and carrying a resumed selection over. I want the folder screen to own its items and to handle those actions itself. It should only read the resume list, which belongs with the resume screen. Playback behaviour must stay the same.

Right now `FolderScreen::ReadLevel` writes the drive list or the scanned folder into `m_State.m_FolderItems`. It gets resume positions from `m_State.m_ResumeList.PositionsByPath()`. `FillFolderList`, `SelectedItem` and `FileCount` all read the same shared vector. The playback session also reaches the resume list through `m_Collab.state`. So the view state holds two collections that really belong to particular owners. Any collaborator can reach them, and the tests have to go through `State()` to check them.

I will move the items into a member `m_FolderItems` on `FolderScreen`. The screen will take a `const ResumeList&` in its constructor. The folder screen only needs positions while scanning, so a const reference states that it never changes the list. The resume screen will own the `ResumeList` and offer it through `List()`. The playback session will get a separate `resume` reference in its collaborators. That way it no longer goes through the state for the list. I could just move the list to the top-level view, but then every caller would still need to know where it lives. Giving it to the screen that edits it makes that screen the single owner.

Once the items are private, the code that acts on a folder row should live here too. `PlaySelected` copies the selected item by value before doing anything else. The copy matters because `OpenItem` re-reads the level for a drive or folder, which would leave the pointer dangling. Items that are neither drives, folders nor files do nothing. If a file is no longer a regular file, the list is refilled instead of trying to play it. Otherwise it starts playback with a seek only when `positionSec` is non-zero, and beeps if `StartPlayback` fails. `SelectedResumedFile` returns the selection only when it is a file with a stored position. `CarrySelection` uses it to set `m_State.m_CurrentItem`, but only if the file's folder still exists.

`PlayNextAfter` has the trickiest edge case. After a refill the selection can fall back to the first row. Advancing from there would start a file unrelated to the one that just finished. So I compare the selected item's file name with the name of the finished file and do nothing on a mismatch. I also advance only when the selected index is before the last row, which means the last file in the folder ends the chain. Moving the selection clears the old row before selecting the next one, then plays it.

Other places need updating. The playback session's collaborator struct gains the resume reference, and its calls to `ClearDetachedEntry` and `DetachResumeEntry`, as well as the list that `CompleteStop` uses, switch to it. The folder bench and the session tests must construct their own `ResumeList` and pass it in. The view tests should read items through `Folder().Items()`, so `FolderScreen` probably needs that accessor in its header. They should read the resume count through `Resume().List()`. The view itself still needs checking, so that it wires these references and calls the new folder methods instead of its own copies.

Tests should pin down a few things. At startup the drive list is visible through `Folder().Items()` with home first, and its size matches the row count. Deleting on the resume screen still changes the count as before. The session scripts should still end with the same resume contents. It would also be worth covering these cases: no next file is started when the finished name is not the selected row, nothing follows the last row, and a vanished file refreshes the list rather than playing.